The header comments on the assertion-report wrapper and its companion value type are ordinary `//` comments, so the documentation generator leaves them out. The file-top description of the non-fatal assertion report belongs to no class, and the notes on NamedValue, its dump constructor and the MessageForm enum never appear in the API reference. These headers are the library's public interface, so this matters. The existing text should become real API documentation attached to the right class and members, with its wording kept as it is.

The header opens with a plain comment block. It describes the non-fatal report: channel 0, severity 3, the quoted message followed by one space, named values written as "expression"=JSON, and logMessage() called before reportAssertion() when the wrapper is destroyed. Smaller plain comments sit above NamedValue, its Dump-taking constructor and the MessageForm enum. A documentation tool reads none of these. And since the top block sits above #pragma once, no class owns it even if it were picked up.

I am switching these to `///` comments. For the file-top block I am adding an explicit `\class Trade::NonFatalStreamLogWrapper` so it attaches to that class and not to whatever declaration comes next. The members keep their comments right above them, so a plain `///` is enough there. I considered moving the big block down to sit directly above the class declaration. I am not doing that because keeping it at the top matches how the other headers are being treated, and the header still reads the same way.

The wording stays exactly as it is. The message format it describes, two quote characters for a plain assertion, the trailing spaces and the call order, is behaviour that tests depend on, so I don't want any of it to drift. This is comment-only, so there is nothing new to test at runtime. The checks are that the project builds unchanged and that the generated docs list the wrapper class with its description, NamedValue with its constructor note, and MessageForm with its Quoted/Bare explanation. The usage example has four-space indentation and should render as a code block. I still need to look at the rest of this header for plain comments on the wrapper's constructor and members that should get the same treatment.